The expense count window has three problems. It accepts a period whose start date is after its end date. Very large amounts are summed in a way that can lose precision, and the user is not told. After the period or mode changes, the allocation table still shows stale results with no warning. Users need exact totals, a clear message when a count stops, and a rejected reversed period.

Today the window header keeps the allocation's per-category totals as a vector of CountMoney. The reading code fills those by adding each summed value as a float, and the reconciliation turns each total back into cents by parsing its text. That float path is the likely cause of inexact totals. It also gives no way to notice a total too large to hold exactly. I am moving the totals to DecimalSum, which can report overflowed(), so m_categoryTotals changes type to match what ReadCategoryTotals and Reconcile now use. The job marks the totals as read only when none of them overflowed. That way the reconciliation does not claim a figure it could not sum exactly. An overflow during filling gets its own status text, separate from a read error.

For the period, I am adding a private periodAccepted() check. It compares dtStart and dtend and prompts when the start is later, so Button1Click refuses to run. A start date equal to the end date must still pass. The other start buttons probably need the same guard and should be checked. Tests should pin down three things: a reversed period is rejected while an equal one runs, an overflowing total leaves the reconciliation unread, and a changed period or includeSub marks the allocation out of date.